Several terminal source files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter rewrites them, which adds noise to unrelated changes. The files should be brought into line with the formatter's style, with no change in behaviour.

In this file, two spots disagree with the formatter. The `RawMode` constructor, with its member initialiser list, sits on one line that runs past the column limit. The `c_iflag` mask in `make_raw` is split in the middle of the flag list, where the formatter would instead break after `&=` and keep the `static_cast` whole on the next line. The fix is to reflow both exactly as the formatter wants. The flag set stays the same: IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL and IXON are still cleared. The initialisers for `os_`, `fd_` and `saved_` keep their order. Nothing that compiles changes.

The same drift shows up in other terminal code, so I'll apply the formatter's result there as well. In the `SizeWatcher::check` and `InputStream::read` declarations, the lines collapse onto one line. In `settle_timeout`, the explicit `InputStream` constructor, the poll timeout clamp and the `since` computation, the lines rewrap. I'll let the formatter produce all of this rather than hand-wrapping, so it stays stable on later runs. No new tests apply, because behaviour is unchanged. The existing tests should pass as they are, and a second formatter run over these files should leave them untouched.